When an exact Kruskal-Wallis P value is counted through one of the faster counting methods, and that count is not framed by BeginExactCalculation, its progress reports get their time-left estimates from a stale start time. The estimates should be measured from when that calculation itself begins, and the restart should show nothing to the user.

CalcStatus already keeps startTick_ and lastTick_ for its progress rules. As I understand it, BeginExactCalculation sets those ticks and may also show status. ReportProgress returns 1 to continue, 0 when cancelled, and 2 when more than 600 seconds are estimated, and that estimate probably depends on the elapsed time since startTick_. The new Kruskal-Wallis key counts (CountByRanks, CountBySmallerGroups, CountByCoincidences, CountByHalves) report progress through ExactProgress, but some of them probably run without BeginExactCalculation around them. In that case startTick_ is whatever an earlier calculation left behind, so the time-left guess, and with it the 600-second cutoff, can be wrong.

Calling BeginExactCalculation from those counts would display status and take an approximate P they may not have. So I am adding a small member that only resets both ticks to clock_->NowMs(), plus a free inline wrapper that forwards to GlobalCalcStatus(), to match the existing free functions. Callers in the counting code still need to invoke it before their first report. A test with a fake clock should pin down two things: after the restart, ReportProgress estimates from the new start, and nothing becomes visible.